When the program gets SIGTSTP (Ctrl-Z or a kill), its own screen code should give the terminal back, stop, then take the terminal again and redraw the whole screen. This must also work where no shell controls the process group, so the system discards the stop.

Today `CatchSignals` sends only SIGHUP, SIGINT, SIGTERM and SIGWINCH to `onRequest`. That handler just notes the signal, and the program acts on it between keys. SIGTSTP is left alone, and the comment says curses gives the terminal back around the stop. The screen code is moving to a terminal-side layer, so I want the stop handled the same way as the other requests. I add SIGTSTP to the `Catch::kRequest` group. `OnRequest` must exclude it, as it does SIGWINCH, so a stop never sets `g_ending` or arms the grace timer. I don't stop inside the handler itself, because handing the terminal back means writing to it. That work belongs between keys, like the other requests.

For the stop itself I declare `StopAsAsked`. It sets SIGTSTP to SIG_DFL, unblocks it, raises it, and then restores our handler, so we catch the signal again once the program continues. If the system discards the stop because no shell controls the group, `raise` returns at once. The screen must still be taken back and drawn whole. A test should send SIGTSTP with no controlling shell, then press a key. It should expect the alternate screen, the moved highlight, the frame corner and the bottom rows all redrawn, and Alt-X should still exit with status 0.